The round-trip uninstall test drives the uninstaller by hand. It finds the wizard window by class and title, presses Next, polls for the feedback memo, types into it, presses Next and Finish, and then waits for exit with no time limit. The setup-program tests are moving to a shared end-to-end wizard driver, and this test should move too. It should run the uninstall through that same driver with bounded waits. When the uninstall stalls, the test should fail and say where it stopped, instead of hanging or failing on some anonymous pointer check.

Right now the round-trip test builds a ProgramDriver from the UninstallString it reads out of the registry. It waits for a "ZemblyWindow" titled "Tarnwick Installer v1.20", presses Next, and loops in program_test::WaitFor until an empty-captioned Edit child appears. Then it types "Works\rfine", presses Next and Finish, and calls WaitForExit() with no argument. It also depends on wizard_test for StringValue and KeyExists. The test is tied to one window title and a fixed sequence of button presses. A missing page shows up only as a null HWND or a false return, and there is no bounded wait on exit.

The sibling setup-program test now uses e2e::WizardProcess, which offers Start, WaitForPage, PressWhenEnabled, WaitForMessageBox and a timed WaitForExit, plus e2e::HostPath and e2e::WaitUntil. The registry helpers StringValue and KeyExists are leaving the wizard test support and moving into e2e, and the support header re-exports KeyExists. So I will switch this file to include WizardDriver.h instead of ProgramDriver.h. I will take HostPath and StringValue from e2e and call e2e::KeyExists directly. I will start the uninstaller with StartCommand(command), because the registry value is a full command line with an argument, not a bare path. Then I will hand the whole walk to a single Uninstall call with the feedback text and a 20000 ms limit. That call returns an empty string on success and otherwise names the point where it stopped, so the assertion message explains the failure. I could rewrite the button presses step by step against the new driver, but that would copy into this test knowledge about the uninstaller's pages that belongs in one place.

Some edge cases to keep. The feedback text still contains a carriage return, so the memo has to receive a multi-line entry exactly as the fake account service expects. WaitForExit now takes the same 20000 ms bound, so a process that never exits fails the test instead of hanging it. The exit code must still be zero.

Everything after the uninstall stays as it is. The test still expects exactly one feedback record at the fake service, the trashed install folder, an untouched shared key, no own key, unchanged uninstall entries and Software contents, and setup.exe left in the uninstaller folder. Together these pin down that the driver-run uninstall behaves the same as the manual one did.